The read-only account test against the shared server sets up its "reader" account by hand-granting table rights, including on the collection's meta table. Now that the server no longer gives every account the basics to connect and open the collection, that account would fail to open. It should get its common rights the way real read-only accounts will.

For a server backend, this test creates a LOGIN role named reader if it does not yet exist, then grants it SELECT on quarzel_meta and on "DOZIRO1" before opening the database as reader. The server setup now revokes CONNECT, CREATE and TEMP on the database from PUBLIC. It hands the rights every account needs to the reader group role instead: CONNECT, USAGE on public, and SELECT on quarzel_meta and quarzel_counts. A bare login granted only those two tables would not be able to connect, and it could not read the counts table either.

So I create the role IN ROLE quarzel_reader and grant only SELECT on "DOZIRO1" directly, dropping the quarzel_meta grant because the group already holds it. Listing more tables by hand would copy what grantCommon gives and could drift from it. One edge case needs a look: the DO block only creates reader when it is missing. A reader role left over from an earlier run would not be added to the group, so I probably need to check that each run starts from a fresh server. The test should still pin that the account can open the collection and read the table. I also assume it checks that writes are refused, but that needs a look.